The player profile is one long flat list of public fields: achievement flags, game mode, carried health, power charges, upgrade levels, story timers and more, each named with a prefix and a trailing underscore. It is hard to tell which values belong together, which the save file holds, and which last only for one run. The profile should be split into named groups by concern, and the price tables should drop the trailing underscores. The hero and the hero update tests should then read and write these groups, and the tests must keep checking exactly the behaviour they check today.

The hero update tests reach straight into the profile's flat fields. They reset the survival achievement flags with a chained assignment, set `gameMode_`, seed `slashKillCount_`, read `powerCharge_[0][0]`, `carriedHealth_` and `carriedKillCount_`, and set `healthLevel_` and `staminaLevel_`. One test also edits the life price table through `app->lifePrices_`. Every one of these names goes away once the profile is grouped, so the tests stop compiling unless they follow the new layout.

The new layout puts the fields in sub-blocks. Achievement flags and the per-slash and per-fire kill counters go under `achievements`. The game mode and the values carried between waves go under `play`. Power charges go under `powers`, as `charge[slot][player]`. Health and stamina levels go under `upgrades`, and the chapter timer under `story`. The hero's own code is moving the same way: `Hero::update`, `chargeAndCountDown`, `readUpgradeLevels`, `countAchievements` and `stopWalkIn` will read `profile.play.gameMode`, `profile.upgrades.healthLevel` and `world.tables().lifePrices`. The tests must use those same paths, or they would poke fields the hero no longer reads.

I am keeping each test's structure and its expected values as they are, and changing only how the fields are named. The point is to show that the regrouping changes no behaviour. If I also reworked the case tables or thresholds, a failing test could no longer tell a rename mistake from a real logic change. Some renames shorten the name, not just move it. `achievementKill5ZombiesWith1Slash_` becomes `achievements.kill5ZombiesWith1Slash`, and `slashKillCount_` becomes `achievements.slashKills`. I have to match these exactly to the new profile header rather than guess. The hero code already uses `achievements.fireKills` for the old `powerFireKillCount_`, which confirms that "kill count" shortens to "kills".

For the price table, the test used to write `app->lifePrices_.prices[2].value`. The hero reads tables through `world.tables()`, so the test should edit the same object the hero reads: `app->tables().lifePrices`. I still need to check that the app exposes `tables()` and that it returns a mutable reference. Otherwise the override to 150 would be lost, and the max-health check after the first update would fail for the wrong reason.

There are a few edge cases. The chained assignment that zeroes five survival flags, and the one that zeroes three slash flags, have to keep every link. If I drop one while rewriting, a flag left over from the previous case would leak into the next, since `profile()` is shared across loop iterations. In the charge test, `resetPowerCharges(0)` must still clear `powers.charge[0][0]` under the new layout, or the expected 0 and 1 values would drift. The hardcore part of the level-change test sets `play.gameMode` and `upgrades.healthLevel = 1`, then expects `healthLevel_` to stay at 3. That checks the hero ignores upgrade changes in hardcore, and the check must stay exactly as it is.

Other tests need the same pass: save-file tests that check defaults, and probably any test touching settings, challenges or story fields. Every caller of the old names in the game code needs it too. For this file, the tests should keep pinning down the same facts. Those are the survival flags by mode, time and wounds; slash-kill thresholds and the leftover count; charge growth by mode and multiplayer role, and none while a power runs; table-driven maxima and refills on a level change; and health and kill counts carried in waves mode.